Under AddressSanitizer, the tool's output tests that decode a 2048 x 2048 HWL picture are far too slow. Decoding runs about ten times slower there, and the signal test decodes that picture once for every signal it sends. The tests should stay meaningful under the sanitizer but finish in reasonable time. When built with the sanitizer they should use a smaller picture. The pixel-limit checks, the expected error message and the expected output size must follow whatever size is used. Plain builds must keep testing the full 16 MB case.

Two tests in this file build a big HWL picture with testhwl::AllZeroRuns(2048, 2048, 24, 0). SignalsRemoveTheTemporary decodes it once for each of nine signals: SIGINT through SIGXFSZ. Each run waits until a partial output shows up, then kills the child. At the end the test checks that out.raw is 2048 * 2048 * 4 bytes. LimitsAreCheckedBeforeAnythingOfThePicturesSize decodes the same picture twice. With --max-pixels 4194303 it expects exit code 201, a message naming that limit, and a max RSS below SmallRssKb. With --max-pixels 4194304 it expects success. SmallRssKb already depends on __SANITIZE_ADDRESS__, but it is defined in the middle of the file, just before the limits test.

The cost comes from the sanitizer. Decoding 16 MB of raw output runs about ten times slower, and the signal loop multiplies that. The picture only has to be big enough that the write can be seen in progress and stopped partway. A 1024-sided picture, 4 MB of output, is probably still enough for that even when slowed down. So under the sanitizer I set BigSide to 1024, and elsewhere I keep it at 2048. That leaves the plain build testing exactly what it tests today.

The alternative is to skip these tests under the sanitizer, as I am doing for the encoder memory measurement in another test file. That would be wrong here. These tests check behaviour, namely temporary-file cleanup and limit enforcement, and the sanitizer is useful on exactly those paths. The encoder test is different: it is a measurement, and the sanitizer's allocator would distort it anyway.

Because the side can now change, every number derived from it must be derived too. I build BigPixels and BelowBig as strings from BigSide * BigSide and BigSide * BigSide - 1, so they can be passed directly as --max-pixels arguments. The expected message becomes "more than the limit of " + BelowBig + " (--max-pixels N raises it)". The file-size check becomes std::uintmax_t(BigSide) * BigSide * 4, which fits fs::file_size's type and avoids int overflow. The check on the other forged case, "2046 x 2046 is 4186116 pixels, more than the limit of 4186115", uses a separate forged PNG header and does not depend on BigSide, so it stays as it is. The comment about 16 MB gets a note that the sanitizer build writes 4 MB.

I move the SmallRssKb block up into one sanitizer conditional with BigSide near the top of the anonymous namespace. That way both sanitizer-dependent settings sit together, and the constants exist before the signal test uses them. The block's old place is left with just a blank line.

What the tests should pin down stays the same at either size. A limit one pixel below the picture's count is refused before the pixels are allocated, which the RSS bound checks. A limit exactly at the count is accepted. Every catchable signal removes the temporary and leaves the old output intact. The final SIGHUP, sent once a partial output is seen, still lets the run finish with code 0, and out.raw ends up at the full size.